The plug-in keeps nothing of its own beyond what the host stores by default. A host project should bring back the parameters and the learned analysis, and older sessions that hold only the plain parameter list must still load. A restore that follows a reset request must not have its analysis wiped by that reset at the next audio block. The editor's colour mode (follow the system, light or dark) should persist across sessions in a private per-user folder. User presets saved as ".fxp" files in that folder should be listed. Unreadable preference files should fall back to defaults.

Today the class declares its parameters, the frame state, the analysis engines and a small reset hand-over. The editor or a parameter change sets bits in mPendingResets (kResetLearning, kResetRuntime). ApplyPendingResets takes those bits with an exchange on the audio thread and resets the engines there. There is no state override, so a saved session probably carries only what the base class writes. There is also no per-user folder, preferences file or preset list.

The state itself is easy to add. I'll override SerializeState and UnserializeState on the base and write a record with a 32-bit length followed by compact JSON holding the parameters and the engines. Restoring parameters by name rather than by index should survive reordering. When the record isn't there, I'll fall back to the plain parameter list. I only need nlohmann/json_fwd.hpp in the header, because RestoreParamsByName and RestoreEngines take a json reference and the full library stays in the source files. The header comment names the two new source files alongside the existing three.

The harder part is the interaction with resets. Suppose the user asks for a learning reset and the host then restores a session before the next block. The pending bit would clear the analysis that was just restored. Worse, the audio thread might be in the middle of ApplyPendingResets right now. Clearing the bits alone doesn't cover that second case, and the audio thread must not take a lock. So I'll add an mResetRunning flag that the audio thread raises before it exchanges the bits and lowers after the resets. Both steps are sequentially consistent. DiscardPendingResets exchanges the bits to zero and then yields until the flag drops. Whichever order the two exchanges land in, the restore either took the bits itself or waits out the reset that took them. If it discarded a learning reset, it clears mLearningDone and mTargetsApplied, as the reset would have. That way an incomplete restored analysis is handed over again once it is learned.

For the settings I'll add SPlugPref with dark, tilt and dbRange. Only dark goes to "preferences.json"; the other two stay in memory. SettingsFolder is static and returns empty when the account has no home folder, and every caller then does nothing more, except that LoadPresets has already cleared the user preset names. A missing folder is created for the owner alone, parents included, without touching the umask. Reading must never throw out of the plug-in. A file that doesn't parse, trailing content or a wrong type gives dark = 0. A real number is truncated, but one outside the int range counts as the wrong type, since converting it would be undefined. Saving replaces the file in one step under mFileMutex, so a crash leaves the old file and never a truncated one. LoadPresets fills mUserPresetNames with every entry ending in ".fxp", minus the extension, in directory order.

All of this runs on the user-interface thread, so mUserPresetNames and mPrefs need no atomics. The mutex only serialises the writes. The constructor probably has to read the preferences into mPrefs, and I still need to check where LoadPresets is called.

The tests should pin down several things. A first start creates the folder and its parents at mode 0700, leaves the umask alone, keeps the defaults and writes nothing. A table of preference contents should map to the expected dark values. Saving should write only dark. The state should round-trip, and an old parameter-only chunk should still load. Finally, a restore issued after a reset request should keep its analysis.